When the listener is full, making room drops whichever idle connection has been quiet longest. A client that has already been served can lose its connection to a flood of connections that only hold a place. Those placeholders should go first. A sudden burst of new connections should also wait to be accepted rather than be lost.

Today makeRoom walks m_connections and picks the idle connection (isIdle, meaning not answering) with the largest idleMs. That ordering looks only at time. Suppose someone opens many connections and never sends a request. The older served clients then reach the top of the list and get dropped, while the newer placeholders stay. I want a two-level ordering: any connection that has never had an answer goes before one that has, and idleMs breaks ties within each group. I still keep the isIdle filter, so a connection waiting for its answer is never chosen. That means HttpConnection needs an m_answered flag, set where answer() clears m_answering, and a hasBeenAnswered accessor. The header comment on the listener should also describe the new order.

Separately, a sharp burst of connects can overflow the kernel accept queue. I raise the backlog with setListenBacklogSize(1024) in the constructor.

A test should pin down the new order. With the listener full of served connections, a new placeholder pushes out the longest-idle served one. After that, a newer arrival pushes out the placeholder even though it is younger, and the remaining served connection still gets 200.